When the exclusion library opens a handle for a printer, the open-time device check still follows the document-sheet logic. That logic applies feature and model tests and expects a sheet to own any device query, and the exclusion library has no sheet. The exclusion library needs its own decision. The stored or cached bidi flag should decide. The device should be asked silently only when the caller allows it. Otherwise the bidi-active state should be cleared. This lets handles open without sheet-only behaviour.

Today `DrvBidiCheckOnOpen` is built for a document sheet. It returns 1 early when `kFeatureNoDeviceQuery` is on or `IsBidiAllowed` fails. It then consults the cached flag for non-connection printers and finally calls `DrvRequestDeviceQuery` with the owner window. That query is probably tied to the sheet and its module event. Calling it from the exclusion library with a null owner would still run the feature and model tests, which the exclusion library should skip, and the request would still have no sheet behind it. So I branch on `g_zelmLibraryKind == ZELM_LIBRARY_EXCLUSION` at the top of `DrvBidiCheckOnOpen` and hand off to a separate exclusion routine. In the exclusion library an owner only means "asking is allowed", so I pass `owner ? 1 : 0`. I also declare the routine in the header so that handle setup such as `ExcInitExclusive`, which takes `queryAllowed`, can call it directly.

The exclusion routine mirrors the flag choice of the sheet path. It reads the stored flag through `IsBidiFlagSet` when `DmGetConnectionFlag` is 1 or no cached flag exists, and the cached flag otherwise. If that flag is set, it applies `DrvSetBidiDevmodeFlag`. Otherwise it runs `DrvQueryDeviceConfig` with no owner and `kQueryLibrary32` when asking is allowed. When asking is not allowed, it calls `DmClearBidiActiveFlag` and returns 0. A null context returns 0. Tests should pin down several things. The first is the stored-versus-cached choice for connection and non-connection printers. The next is that the feature bit does not short-circuit under the exclusion kind, and that the query runs only when allowed. The last is that the active flag is cleared, with 0 returned, when no query is allowed.